Several source files have argument lists that are wrapped inconsistently. Some printf and call arguments break early even though more of them would fit on the first line, and some inline comments carry stray extra spaces. Other lines in the tree already follow a fill-to-the-column style. I want these call sites brought to that consistent wrapping so that a formatter check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this soak tool's main, two printf calls wrap their arguments early. The progress line reports seed, frames, restarts, level switches, end screens, objects and resident memory. It breaks before objects.WindowPeak() although that argument fits on the line above. The per-level frame-time summary breaks before levels.c_str() for the same reason. Neither matches the packing a column-limited formatter produces. The same drift shows up in the menu dump tool, the physics benchmark and the render device tests. So this is one reformatting pass across the tree rather than a fix in this file alone. I only repack the arguments. Format strings, argument order and the PRIu64/PRIx64 macros stay exactly as they are, so the output text is identical.

I could hand-edit only the lines a reviewer flagged. Letting the formatter rewrite everything keeps the result reproducible, and the next formatter run will not reopen these lines. I need to check the column limit the config enforces, probably around 120, so that no repacked line goes over it. Stray alignment spaces in trailing comments should also disappear. No test is needed beyond building and confirming that the soak and benchmark output is byte-for-byte unchanged. A formatter dry-run check in CI would pin the style down.